On X11 every window of the program shows "— Jibwarden - Работа с регистратором параметров" glued to the end of its own caption. This is because the program's title is set as Qt's application display name. Each window should show exactly its own caption. The program's name should still reach the desktop, through its desktop entry. Qt's own dialogs and buttons also appear in English, for example "Cancel", and they should be in Russian. The start-up tests need to pin this behaviour down. They should also keep the About-centring check valid now that the main window's size counts its frame.

Today `CreateApplicationWindows` calls `QApplication::setApplicationDisplayName(kApplicationTitle)`. The start-up test asserts exactly that: the display name equals "Jibwarden - Работа с регистратором параметров". On X11, Qt appends a display name that differs from the application name to every top-level title, joined with an em dash. So the main window ends up showing its caption plus a second copy of the program title. The other fifteen windows carry a suffix that was never part of their captions.

I won't try to cancel the suffix window by window. I'll stop setting the display name at all. The program's title still has to live somewhere the desktop sees it, and the desktop entry is the right place. The new `SetUpApplication` sets `QGuiApplication::setDesktopFileName(kDesktopFileName)`. The main window then passes `kApplicationTitle` to `RegisterDesktopFileType` so the entry gets a `Name=` line. `kApplicationTitle` moves next to `TForm_main`, and the main caption is built from it, so the caption and the entry cannot drift apart. The same set-up function loads the `qtbase_ru` translator from Qt's translations path, guarded by object name so that repeated calls in tests do not stack translators. It also maps the fonts to Liberation Sans.

In this test file, the old display-name assertion has to go. Checking only `windowTitle()` would not catch the bug, because the suffix is added by the platform. So I'll add a small `ShownTitle` helper that follows Qt's rule. If the display name equals the application name it returns the title unchanged; otherwise it appends an em dash and the name. The new test then compares the shown title of twelve windows against their exact captions. I'll keep the trailing space in "О программе " and the main window's version string "v 2.0.6 (25.12.2004)". This fails whenever anything sets a distinct display name again.

The same test checks that the desktop file name is "jibwarden". It then reads `applications/jibwarden.desktop` under the writable GenericDataLocation and requires a line that is exactly `Name=Jibwarden - Работа с регистратором параметров`. I'll match with surrounding newlines so that a longer name line doesn't pass. This relies on the main window's show having run the desktop registration. `CreateApplicationWindows` shows the main window as soon as it exists, so that should hold. The fixture probably redirects the standard paths to a test location, and I should confirm that before trusting the read.

A separate test calls `SetUpApplication` and builds a `QDialogButtonBox` with Ok and Cancel. It expects the Cancel button to read "Отмена". If the Qt Russian translations are not installed on the build machine, this fails. That is the right outcome, because users would see English too.

One more knock-on effect concerns the About dialog. `TForm_main` now fits its size and minimum to the outer window. It does this through a zero-timeout `FitFrame` queued on Show, Move and Resize. That means right after `main.move(40, 30)` the frame has not yet been fitted, and the dialog would be centred on stale geometry. I'll process events once after the move so the main window is framed before the About dialog measures where it opened. The existing expectations about the order of the sixteen windows, the data directory and the individual window titles stay as they are.